When I have scrolled up in the transcript and an earlier message changes while I am reading, the view can jump. If the line at the top of the view lies inside the message that is rendered again, the view falls back to the old scroll offset, so a message that grows or shrinks pushes the text I am reading up or down. The text visible below the changed message, in the next message, should stay exactly where it was on screen. The point is that reading older parts of a conversation should not be disturbed by edits above.

Today each render that is not pinned to the bottom records one scroll anchor: `scrollAnchor()` hit-tests the document at the top of the viewport and keeps that position plus its offset from the line's top. While the render runs, `replaced()` shifts the anchor when it lies at or after `oldEnd` and drops it when it falls inside the changed range. `replacedFrom()` drops it when it lies at or after `from - 1`. If the anchor survives, `restore()` puts it back. If not, `flush()` falls back to the raw scroll bar value taken before the edit. That fallback causes the jump. When the top line belongs to the message being rendered again, the anchor is gone, and a raw scroll value means nothing once the message above has changed height. So everything below it on screen moves.

What I want is a second choice. If the top line is lost, the next best thing to hold still is the first message start below it that is actually on screen. I already keep the sorted message starts in `m_starts`, so `std::upper_bound` on the top position finds the first start strictly after it. I add that start only if its document y is above the bottom of the viewport, with an offset of `top - y`. That offset is negative, which is fine, because `restore()` just computes `documentY(position) + offset`. So the anchor becomes a list, best first, and `restore()` uses the front of whatever survives. I considered anchoring only on the next message start. That would lose the precise top-line behaviour when the top message is untouched, so the top line stays first.

Dropping and shifting now apply to every anchor in the list. In `replaced()` I remove anchors in [from, oldEnd) and shift those at or after `oldEnd` by the delta. That is the same per-anchor rule as before, just spread over the list. `replacedFrom()` removes every anchor at or after `from - 1`, so a render from some point onwards can still leave the list empty. Then `flush()` keeps its old fallback to the saved scroll value. In `fillEarlier()` and `finishFilling()` the old code restored only when an anchor existed. I can call `restore()` unconditionally in the unpinned branch, because it does nothing with an empty list. Every place that cleared the old optional now clears the list, including `renderEverything()`.

The header comments need updating to match. The member holds anchors best first, and any inside re-rendered text are dropped. The declaration comment should say what the two anchors are. While touching reasoning, I also record the start of the live reasoning line as a plain position that does not join the line above, instead of asking `TranscriptRenderer::restingPoint()`. A reasoning line always opens with its own plain block, and this probably keeps that recorded start honest.

Edge cases to think through. If the top position is exactly a message start, `upper_bound` skips it and takes the following one, which is what I want, since the first anchor already covers it. If the next start is off screen, only the top anchor is recorded and behaviour is as before. If there is no later message, the list has one entry. A pinned view or a new user message still scrolls to the end, and the list stays empty.

The existing test scrolls so that "In the middle" sits near the top, grows message 0, and checks that this line does not move. I extend it. I scroll further by 60 so the top line lands inside the message after message 0 and note where "Paragraph 3 of" in that later message appears. Then I shrink message 0 to "Short" and check that the top line text is unchanged and that the later paragraph sits at its earlier position minus the 60. The test helpers that build `RenderInputs` with designated initializers should probably switch to plain field assignments, so they build everywhere.